The emulator can't yet imitate a device that answers garbage from a register, such as a status byte reading all ones or a buffer fill count larger than the buffer. Tests also can't raise the erase-unit "has a report" status bit. Plates can't carry an intra-/extra-oral type for the inlet type lock. Library tests need all three to exercise error handling.

The public header for the emulated device offers setters like SetEraseUnitAnswering and SetLampStatus, but nothing that makes a register read return a chosen value. So the library's handling of a misbehaving device can't be tested. I'll add ForceRead(reg, value) and ClearForcedReads(). They go into a map in State that ApplyConfig clears. A forced read returns the value cut to the read width, so a 16-bit read of 0x7FFFFFFF gives 0xFFFF. Writes keep their effects, and the real FIFO stays untouched.

I'll also add SetEraseUnitReport for status bit 5. It only sets eraseReport, so whether the bit appears is still up to the device: with feature bit 4 (no erase unit) it must read zero. PlateSpec gets a type field (0 any, 1 intra, 2 extra) for the type lock. Tests should check width truncation, that forced reads leave the FIFO count unchanged, that clearing restores real values, and that the erase-report bit depends on the features.